The settings-save test only checks whole-number column widths, so it never shows how fractional widths end up in the file. Widths are doubles, and the user's locale is German. The file must therefore write them the German way: a decimal comma, never a point. A large width must also come out as plain digits, not in exponent form. Without a case that pins this, a change in formatting could break the written column widths unnoticed. Please extend the save test so it covers fractional and large widths and checks the exact text written.

Today `saveSettings` writes one fixed set of widths, {2370, 7505, 2370, 7505, 1440}, through `SaveSettings` and compares the file with the expected bytes. Every value is an integer, so the test cannot tell a comma from a point or spot scientific notation. The data function has `original` and `expected` columns, and the width list is hard-coded in the test body. Adding a row with different widths is not possible in that shape.

I'll add a `QList<double>` column named `widths` between the two existing columns and fetch it in the test body. `SaveSettings` takes its widths as a brace list of five, so I'll pass `widths[0]` through `widths[4]`. The existing rows keep the old integer widths through a shared `widths` constant, so their expectations stay the same. I'll also pull the `[General]`/`[Worklist]` prefix of a fresh file into `newFile`, so the new row does not repeat it. I'd rather keep one parameterised test than write a second test function that duplicates the file setup and comparison.

The new row, "fractional widths in German", starts with no file. Its values pick out the edge cases: 2370.5 and 7505.25 must appear as "2370,5" and "7505,25"; 0.1 keeps its leading zero as "0,1"; 1440 stays "1440" with no trailing ",0"; and 1234567.5 must come out as "1234568". That last one is rounded to a whole number with no exponent, which is the case most likely to slip into "1,23457e+06" under a default format. I'll add a comment that the German locale comes from `initTestCase`, because the row only makes sense under that default.

I don't know yet whether the current save code already writes these values this way. If the new row fails, the formatting in `SaveSettings` needs a look. I also need to check that the loading side reads a comma back, probably in the load test, so that saved fractional widths survive a round trip. The row keeps the existing guarantee that only the live widths are saved, never the "9" values read at start-up.